The benchmark baselines each repeat the same boilerplate for opening a SQLite connection and running a forward-only query over the source table. That duplication makes the "bare" baseline harder to keep consistent across benchmarks. A single shared way to get that query is wanted.

Right now `bare()` registers a QSQLITE connection named "bare" with `QSqlDatabase::addDatabase`, points it at `dbPath`, opens it, and builds a forward-only `QSqlQuery` that executes `Select`. It then drives the band layout from that query. The spreadsheet benchmark's `bare()` repeats the same six lines with its own SELECT. Because these are meant to be comparable baselines, any drift between copies would skew the numbers. I'll move the sequence into a shared `benchdb::bareForwardQuery(dbPath, sql)` in a common bench header. It returns the executed query by value, so each call site becomes one line.

Copying a `QSqlQuery` out of a helper should be fine, because the connection stays registered by name. The connection name "bare" and the forward-only setting should carry over unchanged. The helper ignores the result of `open()`, like today, and I'll keep that behaviour. The timer still starts before the query is built, so the measured span is the same. To check it, a run should produce the same row count and output as before.